When the game map draws, flags and unit pictures do not show. Those pictures belong to the UI front end, so their handles do not match any texture holder the sprite drawing code knows about, and the sprites are skipped. The map should draw front-end pictures just as it draws the framework's own textures.

Today cSpriteDrawTarget's DrawSprite and DrawSpriteStretched turn a FrontEndHandle into a texture only through TextureOfHandle, which looks in the framework's holder registry. Handles that the UI front end hands out for flags and unit pictures are not registered there, so tex comes back null and the sprite silently returns. Both sources also counted handles from 1, so the two ranges could collide. To fix that I am moving the registry's counter to start at 0x40000000. Then a handle is either a framework holder or belongs to the front end.

The class already takes an optional FontResolver for fonts outside the map skin, so I will follow that pattern and add an optional texture resolver as a defaulted constructor argument. A private Resolve will return null for handle 0. It will use TextureOfHandle when HolderOfHandle finds a holder, and otherwise ask the resolver, or give null if there is none. Existing callers keep working. DrawGameMap has to pass a lambda that looks up cUiFrontEnd::TextureOf, and it must cope with a front end that is not a cUiFrontEnd.

Tests should pin down four things: a holder handle still draws, a foreign handle is drawn through the resolver, handle 0 draws nothing, and a foreign handle with no resolver draws nothing.